Writing the tournament's report pages currently goes ahead even when one of the tournament's files could not be read. The leader board and team pages then show wrong figures. When reading failed, no page should be written, and the reason should be reported as a failure. Stray temporary files from earlier interrupted writes should not be left lying in the tournament folder.

Today writeReports only checks whether the store has any teams. If it does, it orders the standings and writes every page. The store now records a refused read (loadAll and the readers return a ReadResult and note it), so a tournament can be half loaded. An unreadable teams or games file would then still be ranked and published as if it were complete. I mean to ask store.refusedRead() first. If it holds something, I return a single failure keyed to the leader board path, naming the unreadable file and its reason, and I write nothing. This check comes before the empty-teams check, because a refused teams file may be exactly why the team list is empty. In that case the user needs the message, not a silent return.

Before writing any page I also call removeLeftoverTemporaries on the tournament path, as loadAll does, so stale temporary files from interrupted atomic writes go away. A test should make one file unreadable and assert that the outcome has one failure mentioning that file and that no leader board is created. A second test should keep an existing leader board and check it is left untouched.